The plugin smoke test that loads the plugin by path assumes that some members do nothing because their windows are not built yet. MenuClick and frmContractPayment_ShowReport are now probably backed by working windows, so the test no longer holds. It should exercise only members that still do nothing, and keep checking the lookup of "MENUCLICK" by name. That way it stays a quick, side-effect-free check that the loaded object works.

Right now the early-bound part of LoadsByPathAndGivesAWorkingObject calls MenuClick and frmContractPayment_ShowReport(1, pay, rt). It expects nothing to happen, and rt to stay 4. The late-bound part invokes frmContractPayment_ShowReport with {1, 5, 4} and expects an empty result with the arguments untouched. That only held while those windows were unbuilt. With the report grid now taking typed edits, those members probably open real windows or write back through the by-reference argument. The comment about "windows not built yet" would also be wrong. I could drive those windows here instead, but this test is about loading and calling the object. The windows belong in their own tests.

So I replace them with members whose IDs keep them from their window. Early bound, I use frmProjExpenseApportion_ShowMe(0) next to frmProjectItemPropertiy_ShowMe(0). Late bound, I invoke frmProjItemApportion_ShowMe with {0}. The test should pin down that the result is empty and that args still equals {0}, so nothing is written back through the argument. I keep GetIDOfName("MENUCLICK") at 0x60030028, since it is only a name lookup. frmListJobItem_ListID still answers 0, and I reword the comment to say why: the list is not open. The import answering 0 stays as it is.